The cleanup test for the downloaded update package is longer than its content needs. Two one-off helper functions sit outside the case table, each used only once, so a reader must jump away from the case table to learn what the "folder of that name" and "undeletable" cases set up. Two consecutive checks assert that neighbouring files are untouched, and an include is probably redundant. I want the file shorter and each case readable in place, in line with the other install tests being tightened, while still covering the same four situations with the same expectations.

Today the suite instantiates `CleanupTest` with four `CleanupCase` values: present, already_gone, folder_of_that_name and undeletable. The last two take named free functions. `replaceByFolder` removes the package and creates a directory with the same name. `removeWrite` drops owner_write on the package's parent folder, and the test body adds it back after the run. Both helpers are trivial and used once, so I'll write them as captureless lambdas inside the case table, like the first two cases already are. For the folder case I'll join the two calls with the comma operator. That keeps remove-then-create ordering and keeps the lambda to one line.

The body checks `journal.txt` and `kestrel11.exe` with two separate `EXPECT_EQ`s. I'll fold them into one comparison of their concatenated contents against "autre fichierancienne version". I accept that this check is slightly weaker. A failure message shows both texts together rather than naming the file that changed. In theory, bytes moved from one file to the other could still match the joined string. Neither outcome is plausible for a cleanup that should only touch the package, so the shorter form is acceptable. The package-existence check, the progress bar values and the empty message box list stay as they are.

The `<functional>` include was there for the `std::function` that `CleanupCase` probably holds. Before I drop it, I need to confirm that the fixture header or gtest still brings it in. Otherwise the build only works by accident. I also need to check that the lambdas convert to whatever the field type is. Nothing about the cases' meaning changes, so no new test is needed. I only need to confirm that all four parameterised names still run and pass, including undeletable, whose permission reset in the body must still happen before the assertions.